The declaration parser is split across three source files: the main declaration file, places and settings. Each one carries its own hand-copied list of forward declarations for the helpers and parse functions the others define. These lists have already drifted apart, and a signature change could silently mismatch. I want one authoritative set of declarations that all three files share.

Right now each of the three files includes the parser's internal header and then restates prototypes at file scope. In the main file these are declNode, declNodeAt, isWordIn, textOrQuery, parseExprList, the nesting enter/leave pair, the place parsers such as parseRoom and parseVehicle, the settings parsers such as parseTitleDecl through parseIncludeDecl, and the noreturn refuseTurnsDecl. The places file also declares parseNpcBody and parseVehicleRest, which the main file lacks. The settings file declares only a subset of the helpers. The copies are meant to agree but nothing enforces that.

I'll move every one of these prototypes into a single shared header for declaration parsing and have each of the three files include it instead of the internal header. The new header must pull in the internal header itself, plus initializer_list for isWordIn. It should be the union of all three lists, so parseNpcBody and parseVehicleRest become visible everywhere. The [[noreturn]] on refuseTurnsDecl must survive. This is a pure refactor, so existing parser tests should pass unchanged. A clean build with no new warnings is the real check.